The popup control and the small integer spin control each carry their own copy of the same integer-value handling: moving the value between UI and control storage, accepting an external value, writing ticket and preference strings, reading a preset back, and supplying default and initial data. The PPD-backed popup and checkbox likewise repeat the same PPD key, option binding and choice-marking code. Every fix has to be made in several places, and the copies can drift apart. This should become one shared implementation that every integer-valued and PPD-bound control uses. Existing behaviour, including the popup's own constraint ordering, must stay the same.

Right now PopupControl builds itself by hand. It calls CreateControl, copies the ini struct into iniData, sets hasIniData, calls StoreRecords and sets ctrlDataSize to 4. InitializeCtrl then repeats AllocateValueBlocks(4) and ctrlDataSize = 4. After that come about ten overrides. SetControlValueToUI, SetExternalValueToUI (memcpy of an int32), SetValueFromUIToControl, GetValueFromUI, ConvertToTickectData, GetValueToPreset (atoi on the settings text), the two preference-string converters, and GetDefaultDataBlk/GetIniDataBlk. LittleArrayOlvar has the same bodies almost word for word. The only real differences are which widget is read and written, LittleArrayOlvar's lastValue bookkeeping, plus the popup's 1-based index mapping.

The fix is an IntegerControl base that owns the construction, the block allocation (AllocateIntegerBlocks) and all of those overrides. It reaches the widget only through two hooks, WidgetValue and ShowWidgetValue. I could instead have kept the overrides and only factored out free helper functions. That would still leave every subclass declaring the same virtuals, so the drift would stay. With the two hooks, each control states only what is specific to it. So I rename PopupControl's SelectedValue/SelectValue to WidgetValue/ShowWidgetValue, and LittleArrayOlvar's SetControlValueToUI becomes ShowWidgetValue(value). LittleArrayOlvar still needs lastValue, so its SetValueFromUIToControl calls the base first and then records UIBlkInt. Its constructor still seeds lastValue from ini->defaultValue.

Edge cases to keep. PopupControl's ShowWidgetValue maps values outside 1..count to index -1, and WidgetValue falls back to UIBlkInt when there is no combo. Both stay as they are. The old SetExternalValueToUI refused to act when the widget was missing or disabled or the pointer was null. LittleArrayOlvar tested the spin cast rather than ControlPtr. The base version needs to reject the same cases, so that needs a look once it exists. GetValueToPreset must still fail without a panel, without print settings, without a ticket key, or with an empty ctrlDataBlkPtr. The cstdlib include can go from these files because atoi moves into the base.

Constraints are next. DoControlHideConstrain hides the new item's hide list and shows the old one only when oldValue >= 1. I want it to use a shared ApplyHideLists(new index, old index), matching how DoControlUpdateConstrain already uses ApplyUpdateList. I still need to check that the helper keeps the guards: a null ctrlConstrainControlArray returns 0, and an old index below 0 is skipped. DoControlConstrain stays custom, because the popup releases the old disable list before applying the new one. I'm rewording the comment to say this differs from the other controls, so nobody folds it into the shared path.

Other files have to follow. PPDPopupControl and PPDCheckBox each store ppdKey (capped with strnlen at 255), PanelPPD, BindPPDOption, and mark-then-report logic, and the popup also has FillPPDInfoList. Those probably move into a PPDBoundControl layer over each concrete base. That layer would provide FillPPDInfoList taking the list, MarkChoice, and TakeDefaultValue in place of the manual iniData/hasIniData writes. PPDPopupControl::SetPPD then calls WidgetValue instead of SelectedValue. Headers for all these classes need their declarations trimmed to match.

Tests should cover several things. Preference strings and ticket data must round-trip an integer. A preset must load from print settings and fail when the ticket key is absent. An external value must be ignored when the widget is disabled. Popup indices outside the range must clear the selection. For hide lists, the new list is hidden and the old one is shown only when a previous value existed. The popup must keep its release-before-apply ordering. On the PPD side, the default value read from the PPD must land as the control default, and a selection must mark the matching choice.